The plot window and its "Plot Parameters" companion only work after a separate setup step wires them to the main window. Each loose connection (run information lines, fit log, correlation field, regroup notice, field, group count, fit-control toggling) is optional and easy to leave unset or get wrong. Both windows should take everything they need from the program's session. The plot should come forward and redraw itself after every load, and redraw when grouping changes elsewhere while it is on screen. "Hard copy" should keep printing to one printer chosen once. Today all of this depends on external wiring.

Right now TPlotPane is constructed from four separate references: RunStore, GroupingState, PlotState and Dialogs. It also exposes std::function members, namely runInformationLines, fitLogLines, correlationField and onRegrouped, which other code may or may not fill in. TPlotParameters works the same way, taking a PlotState, a raw TPlotPane pointer and Dialogs, plus runField, groupCount and fitControlsEnabled callbacks. A free function, CreatePlotWindows, builds the two windows and hooks them to the main window. The behaviour therefore depends on whoever fills the callbacks, and the parameters window reaches into the pane directly.

I want both windows to take a Session and derive their references from session.workspace() and session.dialogs(). The pane will subscribe to Session::runLoaded, where it shows, raises and redraws, and to Session::regrouped. I prefer signals from the session to keeping the callbacks, because callbacks keep the wiring outside the class, while signals let each window own its reaction. The fit log becomes a plain vector that the fit sets, rather than a getter. Printing to a hard copy moves into the pane as hardCopy. It holds a QPrinter in a unique_ptr so the printer is asked for once and reused. That means the destructor has to be declared out of line, where QPrinter is complete. I'm also renaming the Delphi-style PlotData and *Click slots to redraw, printPlotOnly and so on, and splitting the constructors into buildLayout, buildMenus, connectControls and connectToSession.

The regroup signal creates a re-entrancy problem. redraw itself calls session_.regroupIfNeeded(), and that can emit regrouped, which would call redraw again. A drawing_ flag guards against this, and the handler also ignores regroups while the session is announcing a load, because runLoaded already triggers a redraw then. The handler only acts when the pane is visible. showEvent keeps redrawing when the window appears, so a hidden pane catches up when it is shown.

Other code has to follow. The plot parameters window needs its connections moved out of the layout code, and CreatePlotWindows plus its callers have to go or be replaced. Everything that called PlotData or the old slot names needs a look, as does whatever printed the hard copy before. Tests should cover three things. A load shows the pane and redraws it once when it was already visible, and twice when it was hidden (once from showEvent, once directly). A regroup redraws a visible pane but not a hidden one, and does not redraw again during a load. A second hard copy does not ask for the printer again.